An Ogg stream decodes as it plays, so it holds no decoded bytes. It does hold a copy of its file's bytes, and today that copy is not counted in the "Sound" memory total or in what can be released. The memory figures therefore understate streamed sounds. They should include that copy.

Right now the loader hands BASS_StreamCreateFile a buffer of the file and calls SetStream(handle), so the sound never learns how many bytes the stream reads. It then calls CountMemoryUsage before HoldDecodedBytes. For an Ogg stream the decoded figure is zero, and the buffer the stream keeps reading goes uncounted. I'll pass size into SetStream and store it as m_StreamFileBytes. CalcMemoryUsage can then report the file copy for a stream decoded as it plays, and ReleasableBytes can follow CalcMemoryUsage instead of decoded bytes.

I'm also moving CountMemoryUsage after HoldDecodedBytes. That way the count is taken once the decoded-or-not state is settled, and the figure the destructor takes back matches what was added. A WAV stream decoded whole should keep its decoded length. Only the Ogg case adds the file bytes. Counting both for one stream would double-count. A test should check that an Ogg stream's memory usage equals its file size and that a sample's is unchanged.